A notification banner with a long message, or one shown in a narrow view, can overflow the screen, so the text is clipped or runs past the edge. Banners should stay within the view, keeping a margin on both sides, while still fitting the star and the full text with some padding.

Right now build_notification creates the text, the optional achievement star and the pill behind them for "Notification_<n>", places the banner in row n (counted from the bottom during a cutscene) and fades it in. Its documentation says nothing about horizontal placement or width. So a long text makes the pill as wide as the content needs, and nothing stops it from running past the right edge of the view.

I want the pill to start 20 pixels from the left edge and to be sized to hold the star and the whole text with room around them. When that width exceeds the view width less 20 pixels on each side, the whole banner should shrink to fit. Scaling everything down keeps the text complete, whereas truncating would hide part of the message. Doing the clamp inside build_notification, which owns layout, avoids spreading it into callers. The fatal "Cannot find ..." errors stay as they are. Tests should cover a short text, which stays at natural size, and a long text in a small view, which must end exactly 20 pixels from the right edge. Achievement banners, where the star adds width, should be checked too.